The file layer's test seam covers only reads, writes, sync and close. Opening, locking, holding off termination signals and turning an error into the system's words are free functions or a separate class that tests cannot record or make fail, so the refusal and failure paths around them go untested. The signal hold also installs process-wide handlers and re-raises noted signals, which is more machinery than "don't cut this step in half" needs. Every platform call should be overridable in one place, and the UTF-8 path and text helpers should move out of the file header.

Today `FileCalls` has virtual `ReadAt`, `WriteAt`, `Sync` and `Close`, each making one attempt, and `RomFile` retries the interrupted ones. Opening, locking and error text sit outside it as `OpenRegularFile`, `LockFileExclusive` and `SystemErrorWords`. `SignalHold` is an RAII class that installs one process-wide handler to note SIGINT, SIGTERM and SIGHUP (and Ctrl-C/Ctrl-Break on Windows), then restores the old handlers and raises a noted signal again when it ends. The header also carries `PathToUtf8` and `Utf8ToPath`, and the Windows backend holds the project's UTF-8/UTF-16 pair.

The gap is that a test's `FileCalls` sees only part of what the engine does to the platform. It cannot make an open fail with "no such file", make a lock fail, or watch the hold start and end, because those calls bypass the seam. Meanwhile the handler-based hold needs shared state and a one-at-a-time rule, and on Windows it has to end the process itself.

I'm folding everything into `FileCalls` as virtuals: `Open`, `Lock`, `HoldSignals(bool)` and `ErrorWords`, all defined by the backends. `Access` moves to namespace level because `FileCalls::Open` needs it and `FileCalls` is declared before `RomFile`. I'm also moving the EINTR retry into the backend, so the contract reads "none reports an interrupted call". On POSIX a small `Retried` helper wraps open, flock, pread and pwrite. Fakes then never have to model interruption, and `RomFile` stops looping, so `TrySync` becomes a plain forward to `calls_.Sync`. I could keep `SignalHold` as its own class with hooks, but one seam is simpler than two. For the hold itself I'm switching from handlers to blocking the signals on the calling thread and restoring the mask it found. A signal that arrives meanwhile then takes effect on release, as its disposition says. No handler is installed, and an ignored signal stays ignored on its own. Windows and the browser have nothing to hold.

There are edge cases to keep. `Open` must leave no handle open on failure, and a caller takes `handle` only on success. A path through a non-directory (ENOTDIR) maps to ENOENT. EISDIR becomes `RomRefusal::NotRegularFile`, as does a non-regular file found by fstat. O_NONBLOCK keeps a FIFO from waiting. Blocking covers only the calling thread, so a signal sent to the process could still land on another thread. That is probably fine if the conversion is the only user and runs on one thread, but I need to check the threading around it.

Other code has to follow. Callers that write `RomFile::Access` need the new spelling. Users of `PathToUtf8`/`Utf8ToPath` and of `win32_text.h` need the new home, probably `text/text.h`, which the Windows backend now includes. `SystemPath` leaves the Windows backend's anonymous namespace and is declared under `_WIN32` for other Windows code. Its note now mentions the \\?\UNC\ form for shares. The `string_view` include goes, and the conversion code that used `SignalHold` has to call `HoldSignals(true)` and `HoldSignals(false)` instead, making sure the release also runs on the error path.

Tests should check several things. A fake that fails `Open` should give the constructor's RomError with that code, and a fake that fails `Lock` should still get the handle closed. Recording calls should show a hold wrapped around the conversion's critical step. On POSIX, a test that raises SIGINT during a hold should see it pending and not delivered until the hold is released, then check the disposition. The path table should still give every kind of path one answer, including the FIFO that opens without waiting.